Contacts whose source ids differ only in their last digit get UIDs, and so resource names, that look much alike. That makes names hard to tell apart in listings and logs. Each contact should get a name that differs all the way through from its neighbours', yet still comes out the same on every run. Separately, the content digest should no longer be part of this naming module.

StableUid joins the database and the unid with a newline. It takes two FNV-1a 64-bit hashes of that key, the second seeded from the first, then forces the version-8 nibble into hi and the RFC 9562 variant bits into lo before formatting. FNV-1a ends each byte with an xor and a multiply, so a change in the final character does not mix well across the word. Sequential unids therefore give UIDs that are visibly close. I plan to pass each hash through SplitMix64's finaliser, a bijection that spreads every input bit across all 64. It sits in an anonymous namespace, and the version and variant masking stays after it. The second hash is seeded from the mixed hi, which is fine because it is still deterministic. Changing the hash function itself would mean touching the shared base hash, so I avoid that.

This changes every UID the function produces. Cards stored by earlier runs under the old names will probably not be matched by name any more, so that needs a look before release. ContentDigest leaves this file and its header, along with the now-unused cstdint include. Its callers need checking; the card-content module may be a natural home for it. Tests should pin down that the output is deterministic, that it still has the version-8 and variant bits, and that two unids differing in one trailing digit give UIDs differing in many hex positions.